The benchmark scenarios (partners, spread, joins, answers) report only how long the program takes to answer the server's PING with a PONG. That wall-clock figure is misleading on a machine that is busy with other work. A slow PONG could mean the program is doing too much, or it could mean it simply got little CPU. The report should also say how much processor time the program used while waiting for the PONG. That way, a regression in the program can be told apart from a loaded test machine.

Each scenario builds a burst of lines, or sends them gradually as spread does. It then calls bench::timeToPong with the server, the bytes and a token, and stores the returned double of milliseconds. printPong takes that double. If it is negative, printPong reports that no PONG came within two minutes; otherwise it prints the seconds. The only quantity measured is elapsed time, so the number mixes our own work with time spent waiting for the scheduler.

I want to capture the process's CPU time around the same call. The cleanest way is a small wrapper that reads bench::cpuMs() before and after timeToPong and returns both values together. I will use a small struct holding ms and cpuMs, with ms defaulting to -1 so the "no PONG" meaning carries over. The other option is to read cpuMs at each call site and pass two doubles to printPong. That would repeat the bookkeeping in four places and make it easy to time the wrong span. Keeping the measurement inside the wrapper also keeps it tight around timeToPong, instead of including window counting or idle waits that come later.

The call sites change type, from double to the struct, and call pongTo instead of bench::timeToPong. printPong reads p.ms for the timeout check and adds the processor seconds to the success line. On a timeout, the CPU figure is not printed, which is fine because the ms value alone decides that branch. Any other place that uses the pong value as a double, such as comparisons or later prints in these functions, needs to be checked and switched to pong.ms. I also need to make sure bench::cpuMs exists in the bench helpers and returns process CPU time in milliseconds. If it does not, it has to be added there.

To verify, each scenario should print both numbers on success. The CPU figure should normally be at most the wall time for a single-threaded event loop, though threads could push it higher. On a timeout, the original message should still appear unchanged. Running one scenario under artificial load should show wall time growing while processor time stays roughly flat.